The address-header folding test, like several other test files, places gtest assertions directly under unbraced `if` statements. Compilers flag this as an ambiguous else, which breaks builds that treat warnings as errors. The tests should compile warning-free and still check exactly the same things.

In LongListsFoldBeforeTheLimit, three checks sit under bare `if`s: the four-space continuation indent on lines after the first, the trailing comma on every line but the last, and the "line is full" bound that uses 256. EXPECT_TRUE and EXPECT_GE expand to their own if/else so that a message can be streamed with `<<`. Under an outer unbraced `if`, that is the dangling-else pattern that GCC and Clang warn about. The fix is braces around each of those bodies. I could also disable the warning or rewrite the checks as unconditional assertions, but braces keep the logic exactly as it is.

The inner `for` loop that fills `seen` has no assertion in its `if`, so it can stay as it is. The same pattern in the other test files gets the same treatment. No new test is needed. The measure is a clean build with those warnings turned on and unchanged results.